A WAV file whose data chunk claims more bytes than the file holds is handled badly. Depending on how large the claim is, the file is either rejected or opened with a dataSize() that overstates what can be read. It should open, with dataSize() reporting only the sample bytes actually present, so callers can trust the size.

Today the reader accepts an oversized data chunk only when the claim is moderate. The old test expected a claim of 100000 over 300 real bytes to report dataSize() of 100000 while reading returns just the 300. Claims like 0xFFFFFFF0 or kMaxDataBytes + 2 are rejected as "larger than" malformed. The cause is that the declared size is stored as-is and checked against the limit before anything is compared with the bytes that remain. I want to clamp the declared size to the remaining bytes first. After that, any claim, up to 0xFFFFFFFF, yields the real size, and the huge-size malformed cases go away.

The unit test should loop over 100000, kMaxDataBytes + 2, 0xFFFFFFF0 and 0xFFFFFFFF, and each time expect a successful open, dataSize() of 300 and the full samples on read. The fuzzer's header comment gains that no data chunk is larger than the file, and it traps if dataSize() ever exceeds the input size.